The pseudo-inverse sizes its scratch buffer in one place and carves the D, V and VD blocks and the SVD area in another, using hand-computed offsets. It also relies on a 128-byte rounding helper that the shared size header is dropping, and on signed byte arithmetic that the header no longer uses for byte counts. The SVD size function is affected by the same header change. Both should build against the updated header. The byte count that pinvBytes reports and the pointers that pinv uses should come from a single description of the buffer, so the two cannot drift apart.

Today pinvLayout computes one `block` value as round128(min(m, n)² · sizeof(T)) using SafeCount. The total is three blocks plus the SVD's own byte count, checked against INT64_MAX. pinv then rebuilds the pointers itself as base, base + block, base + 2·block and base + 3·block. So the layout exists twice: once as arithmetic in pinvLayout and once as pointer arithmetic in pinv. The shared header is removing round128 and maxCount. It is also changing reportBytes to take its element size and extra bytes as uint64_t, with byte counts now going through the checked unsigned arithmetic in qx_scratch.h and capped by kMaxBytes. This file therefore has to move with it, and svdBytes and pinvLayout both need attention.

For svdBytes the fix is small. n has already been checked to be non-negative at that point, so the extra term can be 4 · static_cast<uint64_t>(n) rather than SafeCount(4) · n, and elementSize is cast to uint64_t. The element count max(m, n) · n stays a SafeCount, so reportBytes still applies its 0..kMaxElements test to it.

For the pseudo-inverse, I want the layout to be a single thing. It can be run once with a null base to get the byte count only, and once with the caller's buffer to get the pointers. PinvLayout becomes a template over T and holds d, v, vd, the SVD pointer and the total. pinvLayout gains a base argument and carves three take<T>(count) blocks with ScratchCarver, which places each block on a 128-byte boundary of the base. The SVD area follows those blocks unrounded. The total is carver.bytes() plus the SVD bytes, combined with addFits and refused above kMaxBytes or when the carver reports overflow. With a null base the SVD pointer stays null. Otherwise it is carver.base() + carver.bytes(). pinvBytes passes nullptr, and pinv passes its buffer and reads the four pointers from the result. This is better than keeping the offset scheme and only replacing round128 with a local helper. A local helper would keep the duplicated knowledge and would not match how the other estimators now carve their scratch.

The count arithmetic can be plain uint64_t. Both callers already reject negative m and n, so k = min(m, n) is at most 2^31 − 1 and k² stays below 2^62 without a check. The check that matters is count > kMaxElements, which keeps the existing overflow status for oversized blocks. I cast through uint64_t only after the callers' sign checks. The comment on the layout should say so (m, n >= 0).

Edge cases to keep in mind are m or n equal to zero, where count is zero and the blocks are empty. In that case the SVD pointer lands wherever the carver ends, and I should confirm that take<T>(0) is harmless. Another is sizes where the blocks fit but adding the SVD bytes would exceed kMaxBytes. That case must return PR_STS_ERR_OVERFLOW and leave *bytes unwritten.

A test should check that pinvBytes equals what pinv actually consumes. The simplest way is to run pinv on a buffer of exactly the reported size, with guard bytes after it, across tall and square shapes. It should also check that d, v and vd are 128-byte aligned relative to the base. Reported sizes should be compared against the previous formula, 3·round128(k²·e) + svdBytes, which probably still holds if the carver pads each block. Finally, it should cover the overflow paths for huge m and n, and the null and negative-argument statuses.